Line wrapping across the sources is inconsistent. Some statements are broken well short of the line length used elsewhere, while at least one in the fuzz harness runs past it. The whole tree should follow one wider column limit and be formatted mechanically, so reviews stop churning over wrapping and a formatter check can run cleanly. Behaviour must not change.

In the fuzz entry point, two statements are wrapped against the intended limit. The guard that links `parse.arguments[2]` to `RelaySource::point` when `data[0] & 16` is set sits on one line that is too long, so it has to break after the condition. The final guard on `errorCode() == TZTMathParse::errNone` with a non-finite `lastResult()` is split across two lines, yet fits on one, so it joins. The other files need the same treatment: the test lambda passed to `runOnSmallStack`, the `makeLink` signature, and `isHexDigit` all collapse onto single lines. The `Function` enum goes one enumerator per line, and the `functionNames` table gets aligned columns.

I am running the formatter over everything rather than fixing lines by hand. Hand edits would drift again, and a mechanical pass lets CI enforce it. Nothing semantic changes. The table order still has to satisfy the `is_sorted` static_assert, and the enum values keep their order, starting at `fnCos = 1`. The check is that everything builds, the existing tests and the fuzzer still pass, and a formatter dry run reports no differences.